The converter always writes at the quality the profile gives, under one fixed kind of name, and always replaces a file that already exists. Nothing lets me change that, keep a choice between sessions, or pick a ready-made preset. I also want the machine to suspend or power off by itself once a long batch is over, after asking first. I want an Options dialog in the window for these settings, with presets and the last choices remembered. The command line should offer the same settings, and its defaults should write what the window writes today.

Today CConverterDlg hosts a CBatchRun in m_run and holds no output settings of its own, so each step follows the profile alone. CBatchRun is gaining SetOptions and a batchEnded signal that reports how the batch ended and how many files it wrote. The dialog therefore needs to own a ConverterOptions in m_options, hand it to the run, and react when a batch ends. I add a separate CConverterDlg_Options.cpp and name it in the header comment, because the dialog's code is already split by concern. Options() is a const accessor so tests can read what an OK or a preset left behind. m_presetName keeps the preset chosen last.

I keep the state in the dialog and push it into the run, rather than having the run read settings itself. That way one OK, one preset or the stored last-used values all flow through a single TakeOptions path, and StoreLastUsed saves them. Applying a preset can also set the output folder, so SetOutputFolder is kept separate from the rest. The power request goes through CPlatformUi::RequestSessionPower and not straight to CSessionPower, so the fake can record the action and script a logind refusal instead of touching the system bus. AskThenRequestPower asks the question before any request is sent. If logind refuses, ReportOptionsFailure shows the reason.

There are edge cases. OnBatchEnded probably should act only when the batch ran to its end, and how it should treat zero converted files needs deciding. GetSaveFileName now takes a suggested path, so existing callers need a look. Tests should pin down several things: an OK stores the options and reaches the run, and a preset sets the folder. After a batch the user is asked before anything is recorded in powerRequests. A declined question sends nothing, and a refusal is reported.